Saving DIO test results can store the wrong module identity or invented values. The save copies the serial number, PCB revision and firmware from whatever the status panel currently shows. After a missed poll reply that panel may be empty, or it may still show a module that has since been swapped. The update times are read without checking that the read worked, so a failed read is saved as 0:0:0, and an unread identity can be saved as serial 00000000. A save should check the module and take the identity fresh from it. If anything needed could not be read, it should report lost communications and save nothing.

Today `FillModuleStatus` and `showIdentity` return nothing, and every read goes through `ReadInputsOrZeros` without its `ok` pointer. When the identity read fails, `showIdentity` still formats the zero-filled words into the firmware, PCB revision and PCB number labels. The panel then looks like a real module with serial 00000000. The DIO save reads the identity straight from `StatusPanel()` labels without checking the module, and it calls `ReadInputsOrZeros` for the update times without `ok`, so a dead or swapped module can still produce a saved row.

In this file, I want `FillModuleStatus` to report whether every read it made succeeded. `showIdentity` gets a `bool` result, and when its read fails it clears the three identity labels and returns false instead of showing zeros. A blank serial is then something a caller can test. For a DIO module the function returns straight after the identity, so the result is the identity outcome alone. For the analog kinds I pass `&read` to the hardware-code and scale reads and combine both into the result. The panel still fills with zeros for those, as it does today, but the caller learns that something went wrong.

The save path itself moves into a shared helper in another file, so the analog results pages can probably use it later. That helper checks the module with `CheckModule(true)`, refills the status panel, refuses an empty serial, and then runs a fill callback that can itself return false. On any read failure it has to show the same "Modbus communications lost!" box that this class shows, with its hint. So I make the private `message` public under a clearer name, `ShowTransactionMessage`, and rename every call site here: connect, module check, comms set, hardware save and scale save. That is better than copying the hint logic into the helper, because the hint depends on the session's last transaction and belongs with the class that owns that message. The header's comment on `FillModuleStatus` needs to change too, to describe the new return value and the blank identity.

While I am touching the read wrappers, I notice that `ReadInputsOrZeros` and `ReadHoldingsOrZeros` are identical apart from the `ZUL_Modbus` method they call. I fold them into one function in an anonymous namespace that takes a pointer to a member function. The signatures and behaviour callers see stay the same: on failure or a size mismatch the words are zeroed, and `ok` gets the transaction result. I also rename the local `read` to `done`, so it does not clash with the new member pointer parameter, which is itself named `read`.

There are a few edge cases. If the identity read fails during `ShowModuleStatus`, the panel now shows blank labels rather than zeros, which is the intended visible change. `FillModuleStatus` should not show a message itself, because it runs "without the module check" and its callers decide what to report. For the DIO page, the update-time read has to happen inside the callback and be checked before anything is written into the record.

A test should pin down three things. First, with a silent module the save shows only "Modbus communications lost!", issues no update-time reads after the failed check, and writes no row. Second, after the module's serial register changes, the saved row carries the new serial rather than the one from connect. Third, when the update-time registers are missing, the save reports lost communications and the row count does not change.